Grouped statistics and grouped windows are slow on large frames in the distributed run. Each round evaluates the partitions once for the group tables, carries and distinct counts, and again for every per-row quantity. Every group table and grouped window also shuffles rows by group, even when there are few groups and each group's state could pass from one partition to the next. The results must stay the same as the single-machine path. What I want is one evaluation of the partitions per round, and no shuffle when the group count is small enough. That bound should be configurable.

Right now a round splits its requests in two. Kinds table, chain and entropy_dist go to `emit_round`, which runs `emit_pass` once over them and computes the results. Every other request is a per-row quantity, and `recipe` handles each one alone by calling `emit_pass` again for just that target with a snapshot of the earlier recipes. With N per-row quantities in a round, every partition runs through the engine N+1 times. On top of that, every table and every grouped window shuffles the emitted rows by key. That moves whole groups between workers even when the grouping is coarse.

I plan to fold both paths into one method, `learn`, that runs `emit_pass` once for all targets. Small results and per-row results can't both simply be computed. The row values have to stay on the workers for later rounds, so I persist everything in one `dask.persist` call. After that I compute only the non-`.rows` entries, with None as a placeholder for the rest. The persisted `.rows` lists become the new `recipes_` entries. Dask won't persist DataFrame expressions together with delayed objects, so every shuffled `map_partitions` result is turned into delayed partitions first. That means the driver now receives lists of frames, and `pd.concat` has to join them before a table is built or `reduce_distinct` runs. `recipe` then takes the shared emits instead of building its own. It wraps each restored partition in `_row_values`, so only the values travel. The evaluating side has to take those row parts as they come and stop picking the value column out of them.

The engine already decides whether streaming is possible. A table request marked `stream` holds only statistics whose accumulators can be carried. For those I chain `_group_step` across the partitions in order and finish with `_group_final`, with a meta frame built like the shuffled path's. That removes the shuffle completely. Non-streaming tables (medians, distinct counts, sorted runs) keep the shuffle. For grouped windows marked `carried`, I chain `_group_window_step` and take element 0 as the partition's values and element 1 as the state passed on. This happens only when the reported group count is at most `carried_groups()`. That reads the dask config key `brinvale.carried-groups`, with a default of 1<<14. Above it, carrying the state costs more than a shuffle, so those windows fall back to `recipe`.

The group count comes from a new `groups` quantity. Each partition reports the number of distinct values of its group column, and `reduce` sums them, treating None as zero. A group present in several partitions is counted more than once, so the sum is an upper bound, never an undercount. That is acceptable because it only errs toward shuffling. A lead (a lag with negative distance) is never carried, and neither is crossrank. The engine already excludes them.

The cost is that the carried chains are sequential across partitions, which is why the threshold exists. I also need to check that `emits` is indexed per partition the same way for both step functions. `total_` still goes to the window steps as it does to the carries.

Tests should check that streamed tables and carried windows give the same results as the shuffled path. That includes missing keys in counts and multi-key tables. Windows should be run with the threshold set just below and just above the group count, so both branches run. Another test should check that a round with several per-row quantities evaluates each partition once. Distinct-count and table results should be unchanged now that partitions are concatenated on the driver.